Reading a file with `read_file` hangs forever when the path is a FIFO that no writer ever opens. It should not block on the open. A FIFO with no writer should read as empty. One that does have a writer, such as a shell's process substitution, should still be read to its end. That lets callers pass FIFOs without risking a stuck process.

Right now `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, that blocks until some writer opens the other end, so a FIFO nobody writes to hangs the caller indefinitely. The hang is in the open, not the read. So I'll open with `O_NONBLOCK`, which returns at once. Then I'll clear `O_NONBLOCK` with `fcntl` (F_GETFL, then F_SETFL), so the existing read path blocks normally. That way a live writer's data is read until it closes, and with no writer the read sees EOF right away and returns empty. I'd rather not keep the descriptor non-blocking, because then the read loop would have to handle EAGAIN. For regular files the flag makes no difference. If either `fcntl` call fails, I return its errno, just as the open failure does.

The header comment on `read_file` should state the FIFO behaviour. Tests should cover several things. A FIFO with no writer returns "" without hanging. A writer that writes in two pieces with a pause between them yields the full text; the reader retries while it gets empty, since the writer may not have opened yet. Directories still fail with EISDIR, and missing files still report not-found.